While the device search window is scanning the line, clicking its close box (the window's X) does not behave sensibly. The busy handling drops or mishandles that click while the exchange runs, so the operator cannot use the close box to end a long search. The close box should act like the "Стоп" button during a scan: the search stops and the window stays open. When no scan is running, the close box should close the window as usual.

Today TFormDevice runs its search synchronously inside Button1Click. It sets stopAsked_ to false, shows the scan controls, fills rows as devices answer, and hides the controls at the end. ButStop is marked with BusyPump::ActsWhileBusy, so its click reaches ButStopClick and sets stopAsked_ while the pump is waiting. Nothing marks the window itself, though, so a spontaneous Close from the window frame is handled by the pump's discarding filter like any other input. The pump's reworked filter now knows a per-window "closes while busy" property. I call BusyPump::ClosesWhileBusy(this) in the constructor so the close box gets through during a scan. The window then needs to tell a close during a scan from a normal close, so I add a scanning_ flag. It is set right after ShowScanControls(true) and cleared after the try/catch, so a PortError shown in a message box still leaves the flag cleared.

In the closeEvent override, if scanning_ is set I set stopAsked_ and ignore the event. That way the running loop ends cleanly instead of the dialog being torn down under a loop that is still using it. Otherwise I call QDialog::closeEvent. The header needs the protected override and the new member, and the source needs the QCloseEvent include. A test should close the window in the middle of a scan and check that the window stays open, the scan stops, and the found rows are kept. It should also check that closing when idle really closes the window.